When a back bitmap is loaded, either through the main window's button or by opening a mask for editing, the layout window is centred on the screen. It often ends up on top of the main window and hides the object list and the W/H/T/L size fields that the user needs while dragging placeholders. Where the screen has room, the layout window should sit beside the main window, with both wholly on screen. On a smaller screen it should at least stay clear of those fields. A picture larger than the screen should still keep its top-left corner on the screen.

At present both load paths end by calling centreOnScreen on Form2. The tests in this shared test helper file only check that with centredOnScreen. Centring ignores where Form1 stands, so for most picture sizes the two windows overlap. I am routing both calls through one placement routine. It works out positions for both windows from the main window's outer rect, the layout window's outer size and the rect of the bounds fields. It may move Form1 as well when that makes room for the two side by side. Form1 then needs a way to report where its SW, SH, ST, SL and Objects controls lie, padded up for the row's heading. When no Form1 exists, the routine falls back to centring.

The tests need a predicate to replace centredOnScreen. I am writing placedBesideMain next to it in this helper file, taking the layout window and the main window. It checks three things in turn. First, a layout window that fits the screen must be contained in the available area, and one that does not fit needs only its top-left corner on the screen. Second, when the main width plus the shared gap constant plus the layout width fits across the screen, and the layout height fits, the two frames must not intersect and the main window must also be wholly on screen. Third, in the remaining case the layout window must not cover the union of the fields, which I take in global coordinates through mapToGlobal. That last check is skipped for a window larger than the screen, since nothing can keep such a window clear. The failure message prints both rects and the screen size, which makes a failure on an odd display easy to read.

The tests I am changing should cover a tiny picture, and one sized so it fits only once the main window moves. They should also cover one too wide to fit beside the main window but short enough to clear the fields, and one larger than the screen, with SCOPED_TRACE naming each size. The gap constant comes from the new placement header, so I include that header here, along with the spin-edit and combo-box headers, since the predicate reads Form1's field widgets.